There is no easy way today to find out how long the reader takes to start up, meaning the time from launching it until the first statute page is actually on screen. I want a command-line switch that starts the app without the splash, prints that elapsed time once the first page has loaded, and then exits. That gives a repeatable number for spotting startup slowdowns.

At the moment main calls prepareWebEngine, builds the QApplication, fills in options (splash on unless --no-splash is passed), starts TavrelApplication, wires up the single-instance activation and enters the event loop. Nothing records time, and nothing ends the program on its own, so startup cost can only be judged by eye. I'll start a QElapsedTimer as the very first statement, before prepareWebEngine and before the QApplication exists, so the measurement includes web engine setup. When --measure-startup is among the arguments I'll force options.splash off, because the splash would add delay that has nothing to do with loading.

The endpoint I'll use is the first loadFinished signal from the main frame's text view, which is a QWebEngineView. It depends on mainFrame() providing textView(), which I need to check, and it means including c2ndview.h and QWebEngineView. The connection has to be made after start() succeeds, since that is when the frame exists. It might still miss a load that finishes synchronously, but web loads are asynchronous, so that is probably fine. The handler prints whether the page was shown or failed together with the elapsed milliseconds, flushes stdout so the output survives the exit, and calls QApplication::exit with 0 on success and 1 on failure so scripts can check the result. The lambda captures the timer by reference, which works because main's stack outlives exec(). A test should run with the switch and confirm that exactly one line is printed and the exit code matches the load result.